Many classes and headers still carry cryptic legacy names such as MDI, modGlobals, modDict, frmPB and UserControl1. These names say nothing about what the code does, so readers struggle to find their way around. Each should get a name that describes its job, and every user of it should follow.

This benchmark builds a real glossary window, lumadex::MDI, and reads its picLeft SearchPanel to time a search from Enter over the big glossary. It also pulls in platform/modGlobals.h for the program-folder helpers. Neither name says what it holds. I am renaming the window class to GlossaryWindow and the header to platform/ProgramFolder.h, so this file needs both its includes and the local variable's type updated. Otherwise it won't compile.

The catch is that the free function GlossaryWindow(), which returns the open window, would collide with the new class name. I am renaming it to CurrentGlossaryWindow and fixing the forward declaration in the glossary header. Every call site of the old function still needs checking. Members such as picLeft, optWildCard, optExact, txtKey and MDIForm_Load keep their names for now, because renaming them would make this change much larger. Nothing about behaviour changes. The benchmarks and tests building and running as before is the check that matters.